Publishing the results site of a large cup is slower than it should be. For every race, the data behind the site runs the whole race-results report, including its output, only to learn who is listed in which group, with what place and result. The pages also rebuild the same name, birth-year and club cells and reformat the same race scores again and again. The site should be built quicker, with exactly the lists the race report gives, and the participant list should also show each runner's birth year.

Today `Seitendaten::laufergebnis(k)` copies the cup and calls `ausgabe_laufergebnis` with a throwaway `Ausgabe`. Through the callback it matches each `Listeneintrag` to one of `m_gruppen` by designation and cup variation. It then maps the report's row back to a participant through `m_nachId`. That means running and formatting a full report once per race, and it ties this data layer to the report code through `reports/laufergebnis.h`, `reports/sheet.h` and `reports/groups.h`. The pages are slow for a second reason too. Each runner's leading cells are built anew in every list, and each race score is formatted with `QString::number` wherever a page shows it.

I want to rebuild the race list from what `Seitendaten` already holds. The order has to stay the report's order. As I understand it, the report keeps the participants in name order, which is the order here, and then orders them stably by the race's result column. So I sort a copy with `teilsort(kopie, -1, spalte)` and take every row whose result cell is not empty, mapped to p. I hand that order to `gruppiert`, which probably splits it into the same groups the report lists. Within each group a `LaufenderPlatz` gives places from the result text, ties included. Where it gives no place, the written value is `abk2text` of the code, because the report shows codes spelled out. Runners without a group end up in the `m_ohneGruppe` list. The report does not show them, so I drop that list when it comes last; I still need to check that `gruppiert` always puts it last.

For the repeated cell work, I build once per runner the header cell that links to the runner's page, plus the birth-year and club cells, and keep them in the new `zellen` field of `Laeufer`. The participant list can then add them in one go and gain a "Jahrgang" column. I also format every counted race score once into `m_wertungen`, indexed by p times the stride plus k−1. Scores that are not counted stay empty. The stride is `std::max(laeufe(), 1)`, so a cup with no races still has a valid index computation. The `wertung` accessor in the header must use the same stride, which is why `<algorithm>` goes into the header. Once nothing here needs the report headers, `reports/groups.h` can leave the header too; anything that relied on getting it through that header probably needs its own include.

The edge cases are mostly about ties and codes. Equal times must share a place the way the report shares it, and codes must get place 0 with the spelled-out text. A participant with an empty result in race k must not appear in that race at all. A participant in no group must not appear even with a valid result. Cup variations must split the groups the same way the report does.

The test that now compares the standing after every race with `gesamt_vorschau` should be widened. For each race it should also compare `laufergebnis(n)` with `ausgabe_laufergebnis`, field by field: cup variation, designation, name, place and result text. It should use the same cups: the hostile one with cup variations, and the one with codes, ties and a runner without a group.